The electricity and other-networks book tests each carry their own copy of the edge-case machinery. Each has a local element builder, an anonymous struct for the case table, the fixed pair for the unnamed-cell case, and the loop that classifies each case and checks its code and category. The two copies differ only in the level type, the catalogue and the book entry. Keeping them in step by hand invites drift. The check should live in the shared test support, so both books' case tables run through one path.

Today the electricity book's EdgeCases test declares a local `construire` that calls `construireElement` with `niveauxRangs<verniveauxele>()` and `niv_catalogueEle()`. It defines an anonymous struct holding the reason, the element, whether it is paired, the scale class, and the expected code and category. It builds a `paire` of {50, 0}, then loops: SCOPED_TRACE on the reason, build the element, call `regle_classerElementElecV3` with the pair or an empty vector and an empty `verfichier`, and compare `codeErreur` and `categorie`. The other-networks test is the same apart from `verniveauxaut`, `niv_catalogueAut()` and `regle_classerElementAutreV3`.

I want a named case struct and a templated runner in the shared header that already holds `ElementRegle` and `construireElement`. The template is over the level type, takes the catalogue as a `std::array<std::wstring_view, N>`, and takes the classifier as a callable. A callable works because each book entry takes the arguments the loop passes, with its own level type, so I need neither a base class nor a function-pointer typedef. The header will then need gtest for SCOPED_TRACE and EXPECT_EQ. It also needs whichever headers declare `verfichier` and `vercouple`, probably `engine/verplanfichiers.h` and `standard/element_table.h`. The runner takes the cases as a `std::span`, so the C array in each test converts without any copying.

With the runner in place, each test file drops its local `construire` and its loop. Both currently have a free function named `construire`, so I should check that nothing else in either file still calls it. The behaviour has to stay exactly the same: the paired case still uses element id 50 and the pair {50, 0}, the model is still empty, and the traces still carry the reason. The existing case tables are the test. Both should pass unchanged after the move.